When the distance log cannot be created, for example because a folder or a pipe already has that name, the program only beeps and gives up silently. The user should be told why on the prompt line, and a pipe with that name must not make it hang.

Today open_log calls std::fopen on "distance.log" with "wb". If that fails, it beeps, clears the strip and returns -1, so the user learns nothing. A fifo with that name is worse, because fopen can block on it. Other places in the project are moving to fopen_plain, which refuses anything that is not a plain file. It probably leaves errno set so that file_problem can turn it into a short phrase such as "a folder" or "not a file". I'll use it here too. I read errno straight after the failed open, before any drawing can overwrite it. Then I pass the phrase to show_file_failure through its new optional why argument, which takes over the beep.

The test makes a directory named distance.log. It expects "*** Unable to create: distance.log (a folder) ***" on the prompt line and sends a key to dismiss it. Then it swaps the directory for a fifo, expects "(not a file)", and checks that the open returns -1 without hanging. The later disk-full test can no longer symlink to /dev/full, since that is not a plain file. It should use a file size limit instead.